The DER checker only applies generic encoding rules today. It cannot check things that depend on what the schema says an element should be, even though the schema already names elements. Both the document check and the viewer's problem list should also report findings that come from the schema.

TNames names the elements of a parsed tree and already keeps per-element steps in FSteps, reached through FSlots. Callers can ask for a label, an alternative or the path, but they cannot get the schema type behind a named element. A schema-aware DER rule needs exactly that type. So I declare TypeNode(element) on TNames. It returns a pointer to the tables::TTypeNode that the step's Type indexes, or nullptr when the element is unnamed. A forward declaration of tables::TTypeNode keeps this header from having to pull in the tables header. For an element inside an EXPLICIT tag, the comment promises the inner type's node. That depends on how steps are built, and it still needs checking there.

I considered letting each check rebuild the type mapping itself. I rejected that because the mapping already lives in TNames, and both CheckDocument and RunDerChecks already hold the names. Both will pass a schema::TSchemaDerCheck through options.Extra. Tests should cover two things: unnamed elements give nullptr, and a named EXPLICIT element resolves to the inner type.